Parameter values and the "something changed" flags are read by the audio thread and the editor's timer while the host or the editor writes them. They use relaxed atomics today. On a weakly ordered CPU, a reader can therefore see a new value or a raised flag without seeing what the writer did before it, and ThreadSanitizer reports this as a data race. The hand-over between writer and reader needs to be reliable.

Right now DvxParameter keeps its value and its changed flag in atomics. Both use memory_order_relaxed, and the comment justifies this by saying nothing is published through them. That is not really true. The editor polls hasFlagChanged and the manager's flags, and it expects to find consistent state behind them. The audio thread reads getValue. With relaxed order, only the atomic itself is coherent: a plain write the writer made just before setValue can stay invisible to the reader. The fix I want is cheap. setValue stores both the value and the changed flag with release, and getValue and hasFlagChanged load with acquire. Then a thread that sees the new value or the flag also sees everything written before it. Sequential consistency would also work, but it costs more and gives nothing here, since each atomic pairs one writer with its reader. The setValue comment also needs rewording. It still says values are stored unclamped, but the callers now decide what may come in: presets and restored states are read into 0..1, and setParameter passes finite host values on as sent.

The manager's flags need the same pairing. Its test-and-clear exchange becomes acquire, and every raise becomes release, including the new host-state flag. Those changes live in other files. On x86 a plain test cannot tell relaxed from acquire/release, so the test has to be a ThreadSanitizer one. It writes a plain payload, publishes through each route (the value, the changed flag, and each manager flag), spins on the taker, and checks the payload. Each route needs a freshly registered parameter so its changed flag starts down.